Nearest-neighbour resizing of 4-byte pixels is fast on AVX-512 only at exact halving or doubling. At other ratios, such as 3:4 enlargement, every table without a whole-row run falls back to the slower paths even when each group of 16 destination pixels draws from a small stretch of the source row. Those ratios should get a comparably fast path. The output must stay byte-identical to the per-pixel loop, and no source byte may be read beyond those the column table points at. Tests should prove both, including at row edges and for irregular tables.

Today `nearestRows` takes the 512-bit kernels only when `halving` or `doubling` finds a run. Everything else goes to the blocks of eight or the plain pixel loop. The reason is that a non-integer ratio never forms a run, so the run machinery cannot see any of the locality. I want to plan per block of 16 destination pixels instead. If a block's sources all fall within 64 bytes, one unaligned load plus a `permutexvar` produces the whole block. `planWindows` records each window's start and each pixel's slot in it. Blocks that do not fit become gaps and take the existing path.

The obvious alternative is to load from each block's first source. That can read past the row's last referenced byte, which a page-guarded buffer turns into a fault. So a window starts at the block's first source but is pulled back to `end - span` when needed. A block is rejected if that pull-back would put the start before the call's lowest source, or if its sources are not a whole number of pixels from the start. Every load then stays inside bytes the table already reads. When fewer than half the blocks get a window, as with strong reductions, I drop the plan entirely, since the blocks of eight do just as well there. A gather would be another option, but a single load and permute is cheaper when the sources are this close together.

The edge cases follow from the plan. Widths below 16 produce no blocks. Widths like 17 or 47 leave a tail that the old path must finish. A 4:3 reduction spreads 16 pixels over more than 16 source pixels, so every block fails and the plan is empty. A reversed table has decreasing sources, and its first blocks are the ones where clamping against the end matters. Some tables have only some blocks that fit, so gaps have to interleave correctly with windowed blocks. The dispatch in `nearestRows` also has to route the first `plan.blocks * 16` pixels through the windows, with gaps and the tail going elsewhere.

The test needs to cover all of this against the pixel loop. I plan to use both 4-byte entries and four tables: enlarge 3:4, reduce 4:3, reversed, and a spread table. In the spread table, every 48th pixel reaches 40 pixels back, so one block in three cannot fit while the rest can. The widths will be 15, 16, 17, 47, 64 and 200, first source 0 or 1, and a guard page both before and after, on every vector width. `srcWidth` is set from the largest index, so the last referenced byte sits right against the guard. Any over-read then faults instead of passing silently.